The JUnit report source, like several of its neighbours in the postprocessor, no longer matches the project's formatting style. The include of run_facts.h sits out of alphabetical order, one trailing comment in TestCase does not line up with the comment above it, and two statements are wrapped differently from how the formatter lays them out. This makes every later edit pick up formatting noise. The file should be brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this file nothing is functionally wrong. There are four formatting drifts. First, postprocessor/run_facts.h is included ahead of postprocessor/report/string_interface.h, and sorted order puts "report/" first. Second, the trailing comment on TestCase::verdict is not aligned with the comment on findings. Third, the Suite aggregate in the dependencies loop crams the name, the properties and fwd->skipped onto one line. Fourth, the find_if call that computes red_end in WriteCase is broken after its second argument, when the whole call fits on one line after the assignment.

I am only rearranging whitespace and include order, and not touching logic. Putting the Suite initialiser one member per line keeps name, properties, skipped and cases easy to tell apart, and that is the layout the formatter picks. I keep the order of the initialisers exactly as it is, because Suite is aggregate-initialised and any reordering would change which field receives which value. Swapping the two includes is safe as long as neither header relies on the other being included first, and that is probably true since each should be self-contained.

The same formatter pass touches the HTML report, the diff test, variant::to_string and the observation collector, so this file should go through with them. No new test is needed. The existing JUnit tests should still pass unchanged, and running the formatter's check mode over the file should report nothing afterwards.